Saving a brush collection can write a file that will not load again. This happens when a brush shape's curve holds a point that is not finite or lies far out of range, for example a coordinate of 1e6 or NaN. Saving should refuse such a shape before writing anything, and the message should name the brush and the curve at fault, so that a saved collection always reads back.

Today writeBrushLibrary_bin clears err, seeks the stream to its start and writes every brush. save_bin writes the library ID and name and then the brushes. Neither one checks the shape data. The reader now refuses curve points that are not finite or lie beyond Curve2D::kMaxCoordinate, so a modeler holding such a point can produce a file the same code rejects. I add a const checkWritable to the library. It walks _brushes, asks each brushData() for its own checkWritable, and on failure prefixes the error with "brush " and the quoted ID. Both entry points call it first and go through fail with kCannotWrite. That puts the reason on standard error and leaves the stream untouched.

Checking up front, rather than failing halfway through a write, keeps a partial or seeked stream from being left behind. A test needs to pin down three things. The error starts with "Cannot write brush collection: brush \"b\": curve 3: curve ". The output stays empty for both 1e6 and NaN. Once the curve is restored, the bytes match the earlier good write.